Three of the files that register operation dialogs (the colour, geometry and merge ones) each carry their own identical copy of the helper that finds or creates a long-lived dialog under the main window. The tests also copy a helper that acts on a modal dialog once it shows. Fixing or changing either one means editing every copy. Each helper should live in one shared place.

Right now the colour, geometry and merge dialog sources each have a private `dialogOf<Dialog>` in an anonymous namespace. It looks among the parent's direct children for an existing `Dialog`, creates one with that parent if none is found, and returns it. The copies are textually identical. I am moving one copy into the OperationDialogs header as `longLivedDialog`, next to `OperationDialog`, since every registration function already includes that header. Because the template calls `findChild` and `Qt::FindDirectChildrenOnly`, the header can no longer forward-declare QWidget and needs the full `<QWidget>` include. The merge file loses its anonymous namespace entirely because the helper was all it held. The colour and geometry files keep theirs for `refuse` and `askSize`. The behaviour of the helper itself does not change, including that a null parent creates a new dialog with no parent.

The tests' `whenShown` is also duplicated, so it moves into a support header as `vtl::test::whenShown`. Existing tests already check that one `TfColorSel` stays under the main window and that the ConvBW state persists. If those still pass, the move is confirmed.